The ostreladb library has the same two small bits of boilerplate in several source files. One is the trace class string "kesto", kept as a local constant in some files and as a bare literal in others. The other is the base-library call that reports a failed file operation together with the system's text for errno, written inline in some places and as a private helper in others. Each file should take both from one shared place, so the trace class and the file-error message format cannot drift apart.

In this file, ostrela_db_init_schema passes the literal "kesto" to OstrelAgent_Trace. When fileutl_stat or chmod fails, it calls imsg_print directly with &_qel_cmsg_qel_msg_table, the message index, the path and imsg_strerror(errno). The storage file does the same through a local message() helper and a TRACE_CLASS constant. The session file has its own file_message() and TRACE_CLASS, and the init file uses an inline imsg_print. That makes four copies of one idea. I'll add a small header, ostrel_db_report.h, that provides OSTREL_DB_TRACE_CLASS and ostrela_db_file_message(kind, index, path, error), and have every file include it. I prefer that over keeping the helper in the session module and including that header elsewhere, because the storage code has no business depending on session internals.

The helper takes a raw errno value, not a string, so callers such as stat_failed can pass qel_status2errno(status) or a fixed ENAMETOOLONG. I need to keep errno as the value at the moment of failure. It is read as an argument before any call inside the helper can change it, so that works. The storage file stops including ostrel_db_msg.h, so I should check whether it still needs anything else from that header. The header itself has to declare the message indices, or include whatever does. A test should show that the trace class still reads "kesto" and that a forced stat or chmod failure prints the same message, with the same path and strerror text, as before.